The calculator dialogs each build their label-plus-field grid rows by hand. Every row repeats a new QLabel, QStringLiteral and explicit row/column indices, and sometimes a unit label too. This is noisy and error-prone. The column-length-factor dialog's K1/K2 ratio rows should follow the same compact, shared convention as the other dialogs.

In CColumnLengthFactorDlg::BuildControls the ratios grid gets its two rows, K1 and K2, through four separate addWidget calls. Each row is a QLabel in column 0 parented to frame, with k1Box_ or k2Box_ in column 1. This is the same boilerplate that other dialogs such as CRolledIBeamPhiDlg and CBoltConnectionDlg are being moved onto a shared AddGridRow helper. That helper takes the grid, the row, the label text and the field, plus an optional unit string. I'll use it here for rows 0 and 1 and keep the compute button spanning rows 0–1 in column 2 as it is now.

One detail needs checking. The old labels were parented to frame, so I should confirm that the helper's labels end up under the right widget, probably through the layout's parent once it is installed. The label text must stay byte-identical, including the ASCII colon. A test should check that both rows still show the same label text beside the same combo in columns 0 and 1, and that the compute button's span does not change.